The create-a-wheel and hot-wheels windows each have their own copy of the code that builds a drop-down of whole numbers from a lowest to a highest value. The copies can drift apart. One shared control helper should build these lists for both windows, so the lists behave the same everywhere.

Today PDIYWheels and PHotWheels each define a NamedList in an anonymous namespace. Both copies have the same body: create a QComboBox under the parent, set its object name, and add QString::number(v) for every v from first to last inclusive. The controls header already offers named widget makers such as NamedPictureButton and NamedLineEdit. A number list belongs with those, so I am declaring NamedNumberList there with a forward declaration of QComboBox, and defining it in the matching source file, which then includes QComboBox. I am not giving it a more general home, because the two windows only need this one pattern.

The behaviour must stay exactly the same. The bounds are inclusive and rising, and if first is greater than last the list is simply empty. Both wheel windows change to call the shared function and drop their local copies. A test should check the object name, the item count of last minus first plus one, and the first and last item text.